Exporting the connection log cannot be stopped. On a long log the user waits to the end even after picking the wrong file or format. Stopping should be possible partway through, and doing so should leave nothing behind. An existing file chosen as the destination must keep its old contents. No new or half-written file may remain. No message is shown, because the user asked to stop. Separately, the export file dialog opens somewhere unhelpful. It should open in the folder of the last export. If that folder no longer exists, it should open in the user's Documents folder.

Today RiepilogoLog::Esporta asks for a destination, starts the progress with "Esportazione in corso...", and calls EsportaLog with the log path, the destination, the type, a reason string and progresso.avanza. Then it calls finisce and tells the user either that the export succeeded or why it failed. The ProgressoLog it receives has inizia, avanza and finisce, and none of them can say "stop". So the export loop has no way to learn that the user gave up. There is also no memory of where the last export went, so the dialog cannot be pointed anywhere sensible.

For stopping, I give ProgressoLog a fourth member, annullato, a callable returning bool. Esporta passes it through to EsportaLog, together with a QLocale() argument that EsportaLog now takes before it. I don't invent a separate cancel exception or a status enum. I keep the existing bool-plus-motivo contract and read "failed with an empty reason" as "stopped by the user". Esporta then returns right after finisce, with no Avviso or Informazione. That keeps the call sites small. But it relies on EsportaLog always filling motivo on a real failure, and I need to check that. The promise that the old file is untouched and no temporary file remains belongs to EsportaLog. It probably writes to a temporary file and renames it only at the end, and I should confirm it cleans up on cancel. The existing test that builds ProgressoLog by aggregate initialisation needs a trailing {} for the new member.

For the folder, I keep a static UltimaCartella in an anonymous namespace. Esporta sets it to the absolute path of the folder holding the chosen file as soon as a non-empty path comes back, even if that file turns out to be the log itself. The static RiepilogoLog::CartellaEsportazione returns the remembered folder if it is still a directory. Otherwise it returns the Documents location if that exists, and the home path as a last resort. Whoever opens the dialog probably needs to call it as the starting directory, and that still needs wiring.

The cancel test writes 3000 records and pre-fills uscita.txt with "vecchio". It exports once over that file and once to a fresh nuovo.prn, cancelling when the progress reaches 1500. It checks that avanza last saw exactly 1500, which pins the granularity of progress calls and the point where cancel is checked. It then checks that nothing was said to the user, that uscita.txt still reads "vecchio", and that only Velatrix.003 and uscita.txt remain in the directory.

The folder test first expects Documents, creating it if missing. That assumes no earlier test in the same process set the static, which is fragile, so the test order matters. After an export into an esportazioni subfolder it expects that folder. After removing the folder it expects Documents again.